Dialogs such as the counter monitor and the aggregator port table each keep their own ready boolean. The flag they could share, though, keeps touching its watched bindings after the dialog closes. The close destroys those bindings, so a late command or stop can reach freed objects or pop a box over a dead dialog. The shared flag should do nothing once its dialog has closed, so these dialogs can use it.

Today TReadyFlag holds only a QWidget owner, which it uses as the parent of its refusal boxes. Begin sets Request.Alive on every watched binding and Stop clears it. IsReady reads each binding's Busy. CheckReady informs the owner. None of these knows whether the dialog is gone. The close destroys the bindings, so every one of these calls walks dangling pointers. I am changing the owner to a TBindingDialog. That type both owns the bindings and reports IsClosed, so the flag can ask it directly instead of needing a separate notification. A private Closed() guards the rest. IsReady returns false once the dialog is closed. CheckReady refuses without a box. Begin and Stop still reset the ready state but leave the bindings alone. Settle counts as settled once the dialog is closed. A null dialog counts as open.

Then the counter monitor and aggregator forms can drop their hand-kept ready_ and use a member Ready{this}. They call Watch in FormCreate or in the constructor, and run their Get and Set calls through Ready.Run. The test builds a dialog that adopts one binding and closes it. It then checks that IsReady and CheckReady fail with no box, and that Run still executes the command. Stop must not crash, and the flag must stay not ready afterwards.